The crosshair's centre pixel is worked out twice, once in the loupe window and once in the crosshair's edge jump. Converting monitors to pixels and testing whether a point lies inside one is repeated in several places too. Have each of these done once and shared, so that the copies cannot drift apart.

The loupe header declares its own PixelBounds struct and a private CentreOf(const Form&). That method repeats the crosshair's "left of and above the middle" arithmetic, which Crosshair::JumpToEdge computes inline as well. There JumpToEdge uses TwipsPerPixelX for both axes, while the loupe uses X and Y separately. The monitor twips-to-pixel loop appears in LoupeWindow::Place, in OwnPixels, and in the headless backend's ReadScreen with its own Area struct. The point-in-rectangle test is written out by hand in LoupePlace and again in ReadScreen. My plan is to move PixelBounds next to the backend with a Contains method and to add a MonitorsInPixels(screen) helper. The centre then becomes Crosshair::CentrePixel, using X and Y scales separately.

In this header that means deleting the struct and CentreOf. Every caller has to be switched over, and the crosshair header needs the PixelPoint definition. Tests should pin down the centre for odd and even window widths, and the half-open edges of Contains: the left and top edges count as inside, the right and bottom do not. They should also confirm the headless screen read still blanks pixels that fall outside every monitor.